The razozo-moco tool only has its --help text; there is no manual page for it. The man page should be built from the same usage forms, purpose line and option table that the help uses, so the two cannot drift apart. The page should point readers to razozo, razozo-apply and razozo-xfm.

Today MocoUsage returns one expression. It holds the two usage-form lines and the purpose sentence, then a blank line, then Table().OptionHelp(28). Those texts are locked inside that expression, so a man-page generator cannot reuse them without copying them. I will move the usage forms and the purpose into constants in an anonymous namespace. MocoUsage keeps producing the same output from them: the forms, the purpose, "\n\n", then the option help. The apply tool gets the same treatment, only there the purpose ends with a single "\n", so I must keep each tool's own spacing and not make them uniform.

MocoManPage builds its synopsis with SynopsisOfUsage(kForms), a Description section from the purpose, and an Options section from the same Table(). MocoOptionTable exposes that table so a caller can reach it too. The header now includes the man-page header and declares both functions. A test should check that MocoUsage is byte-identical to what it returns now, and that the man page's synopsis, description and options match the help.